There are two problems in the main window. First, if a file or print command (New, Load, Save, Page preview, Print) is chosen while a refresh is still waiting on the device, it should not run in the middle of that exchange or get lost. It should run once the exchange ends, and only once even if it was chosen twice.

Second, when the adapter is unplugged while online, the window only shows OFFLINE. The values it still displays look current. The status bar should say, in the program's language, since when the link has been lost. That note should stay while the program is offline, including after the settings dialog is opened and closed.

AfterHandler already runs when the outermost handler ends. It either queues a close or reschedules navigation. A menu command that arrives while CommBusy is set or an exchange is running has nowhere to wait. I'll give it a place: DeferWhileBusy returns false when idle. When busy, it stores the action and its command in deferred_, skips it if the same action is already waiting, and returns true. AfterHandler then swaps the list out and queues each command in the order chosen. A pending close clears the list and returns, so nothing runs after the window goes. If the busy state arises outside any handler (handler_depth_ == 0), no handler end will come, so a 100 ms single-shot retries AfterHandler. The file and print handlers probably still need to call DeferWhileBusy first; I need to check each one. A test should trigger each command twice during a late-reply refresh. It should check that nothing shows during the refresh, exactly one sign appears afterwards, and CommBusy ends at 0.

For the lost link, DeviceLost knows whether the device was online. It calls a new LinkLost on the window link, with an empty default, only in that case. The main window stores services::LinkLostText(Now()) and puts it in panel 0. SetOnlineLabel clears the stored text once DeviceOnline is true again. The settings dialog's deactivate blanks panel 0 unless a connect failure is showing. After a cancel that leaves the program offline, it should restore LinkLostText. A test needs to cover German and English, compare the minute stamp, and check that the list values stay unchanged.